History replies go wrong when the event writer is set to version 3. The byte counts used to cut history into chunks are worked out as if every snapshot were version 2, so they miss the members that version 3 adds, such as name refusals, and chunks can come out larger than intended. Callers also have to cut chunks and set the `done` flag themselves. The history sizing should follow the writer's own version. Sending a request's history should take only the request id and the snapshots, and the writer should mark the final chunk as done.

Today `EventWriter::chunkedSnapshotBytes` and `emptyHistoryChunkBytes` are static, so they cannot know which version the writer was built with. Yet `EventWriter(sink, 3)` writes snapshots with more members than version 2 does. Whatever cuts history into chunks is therefore measuring bytes the writer never produces. On top of that, `writeHistoryChunk(requestId, done, snapshots)` leaves the chunking and the `done` flag to each caller. A caller that gets either wrong sends a stream that never ends, or one that ends early.

My plan is to make both sizing helpers instance members that count in the writer's version. I also want a single history call, taking the request id and the snapshots, that does the cutting and sets `done` on the last chunk. One could keep the statics and add a version parameter, but that still lets a caller pass the wrong version. Making them members ties the count to the bytes that are actually written. The edge cases I need to cover are an empty history, which must still produce one chunk with `done` true and an empty `snapshots` array, and a short history that fits in one chunk, which must also be marked `done`. Callers of the old chunk call probably need a look, since they will lose their own cutting loops.

The version 2 test should send `h-1` with no snapshots and `h-2` with two, and expect both chunks to carry `"done":true`. The output must stay byte for byte as before otherwise, with one flush per event. For version 3, I want to pin the chunked size of the refusal-carrying snapshot to what the writer emits for it. That is the emitted line less its `"skippedSnapshots":2,` member, which a snapshot inside a chunk does not carry, and less its trailing newline.